The partial-sale register has no way to forfeit a single item. A forfeit, and undoing it, has to run from the register on the selected item, and that needs a way to end the item's open period of any kind, not only a sale's. Without it, forfeited items stay open in the records.

Today ZamknijOkresSprzedazy is the only way to end a period that an event opened. It looks up the latest open SprzedazKonfiskata row (DataDO<0) for the event. It hardcodes the SprzedazVATMarza type through kTypSprzedaz. It sets DataDO to the return day when the period began earlier, and deletes the row when it began that day or later. A forfeit of a partial-sale item opens a period of a different kind, and undoing that forfeit needs the same close-or-delete rule. Copying the query for a second type would duplicate the logic. So I am generalising it into ZamknijOkresZdarzenia(q, ID, typ, dzien). It returns whether an open period existed, so callers can tell when there was nothing to close. ZamknijOkresSprzedazy stays a thin wrapper that keeps its guard for IDs of 0 or less, and kTypSprzedaz becomes unused.

The forfeit window also has to open from the register with a contract and an item, not only an event ID. Its hook signature therefore gains ID_Umowy and ID_SprzedazCzesciowa, and the edit and show paths pass 0 for both. The existing hook test needs the new parameter list. A new test should drive the register's forfeit key on an item, save with F2, then press the key again on the forfeited item and check that the undo opens.